Every test of the plot window repeats the same six lines of setup: a log store, filling it with the sample set, a scripted operator, the form, showing it and waiting for it to appear. The copies have started to drift, for example in whether the wait for the window is checked, and each new test adds another copy. I want the tests to open the sample plots in one shared way, with an optional data folder, while each test still decides whether to require exposure. The tests should check exactly what they check today.

Right now each test function builds its own LogStore, calls fill on it, makes a ScriptedOperator, constructs a PlotForm from the store, the operator and a folder, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. Only two things vary. savesPngAndSvg passes home.path("data") as the folder where the others pass an empty QString. unwritableImageIsReported shows the form but never waits for it. snapshotOfTheSet also reaches back into the store and operator after opening, to change the set and to build a second form.

I'll gather this into a small struct in the anonymous namespace that owns the store, the operator and the form, with an optional folder argument that defaults to an empty QString. The member order matters. The form takes the store and the operator by reference, so both must be declared before it and are therefore constructed before it. Filling the store is the tricky part. snapshotOfTheSet shows that the form takes its snapshot when it is built, since a later change to the store does not change the plot. So fill has to run before the form's constructor, not inside the struct's constructor body. I'll put it in the form's initializer with a comma expression that calls fill(store) and then yields store. The alternatives are a base class holding a pre-filled store, or creating the form on the heap afterwards. Both add weight for a test helper, while the comma keeps the form a plain member.

Waiting for exposure cannot use QVERIFY inside a constructor, because QVERIFY returns from the enclosing function and a constructor cannot report failure that way. So the constructor shows the form, records the result of qWaitForWindowExposed in a bool, and each test that checked exposure before does QVERIFY on it. That also preserves the one odd case. unwritableImageIsReported never checked exposure, so it just ignores the flag rather than gaining a new assertion. It now also waits for the window, which only delays it and does not change what it asserts.

The tests bind a reference named form to the struct's form, and where they use the operator a reference named op. That way the rest of each body reads as before. In snapshotOfTheSet the direct uses of store become opened.store. The second form, again, is still built by hand from opened.store and opened.op, because the point there is to open over the cleared store, not to fill a fresh one.

Lifetimes stay sound. The struct lives on the test's stack, and members are destroyed in reverse order, so the form goes before the operator and the store, the same order as the old locals. In snapshotOfTheSet, again is declared after opened and so is destroyed first, while the store and operator it refers to are still alive. ScratchHome is still declared ahead of the struct in the two tests that use it, so the folder path outlives the form.

No behaviour under test changes, so the check is that every test in the class still passes with the same assertions. Two things deserve a specific look: that the filled set really reaches the form, which showsTheSetWithGaps pins with its title, view count and note text, and that savesPngAndSvg still gets its data folder through the new argument.